Several graphics and UI test fixtures set up their own native window. Each one defines a default window procedure, registers a window class under its own name, and calls CreateWindowExA with almost the same arguments. Some guard the registration with a static flag and some don't. I want all of them to get their test window in one shared way, so the setup stops drifting between fixtures and stays easy to maintain.

Right now this sample-screen fixture has its own Proc forwarding to DefWindowProcA. Its SetUp fills in a WNDCLASSEXA named "SampleScreenClass" and registers it without checking the result. It then creates a 640×480 window titled "Astral Heron" with style 0x90CF0000u at CW_USEDEFAULT coordinates. The front-end, effect, benchmark and AVI tests copy the same pattern under other class names. Two of them use a static `registered` flag with ASSERT_NE on RegisterClassExA. The others register again on every SetUp and ignore the failure. That inconsistency is the real cost.

My plan is a small shared test helper that owns class registration and window creation. It defaults to 640×480 and takes optional style and position. This fixture then asks for 640×480, 0x90CF0000u and CW_USEDEFAULT for both coordinates, so nothing changes for it. I'll drop the local Proc and add the include. I still need to check that the helper's default style and origin match what the WS_CAPTION | WS_VISIBLE callers used before. Its registration also has to stay correct across repeated SetUps. The existing ASSERT_NE(m_Window, nullptr), the capture assertion and the later rendering checks should be enough to confirm that window creation still works.